Inferring a path pattern against a large graph store is slow. Each node the path names by a bare type variable is registered one after another, and each registration waits on its own store misses. Those lookups should overlap so that multi-node paths stop paying for every miss in sequence, while inference results stay exactly the same.

Today PathInference::run pushes the nodes and edges onto the work list and visits them from the back. constant_step calls register_node_type or register_type for each one, then prefetch_edge for edges. Every registration hashes its type and probes the indexes on its own, so in a big store the misses line up in series. For a node typed by a bare variable, the Uid depends only on the variable's name. That means I can compute it before any visit. The arrow between two such neighbours is known ahead of time too, unless the edge's direction is Any. I will add a read_ahead step that runs when run starts. It issues the node, edge and key loads in two phases. It records the names and Uids in ahead_ and the arrows in ahead_arrows_, using inlined vectors because paths are short.

ahead_uid and ahead_arrow_uid let the visits reuse those Uids instead of hashing again, and register_node_type and prefetch_edge get matching optional parameters. I am choosing this over batching the visits themselves because it only loads data, and no decision the visits make changes. A path with fewer than two nodes skips the step. Tests should check that inference gives identical results with and without the read-ahead, including reversed edges and Any edges.